Saving a document to .docx reports failure by throwing a dedicated exception that carries a raw errno. Each caller then has to catch it and translate the errno into its own error code. A failed save should come back as an ordinary return value that already holds a project error code and message. Callers can then check it and pass it on without a special catch.

Today the header declares DocxError, a runtime_error that holds errnoValue. DocxBytes and WriteDocx return a plain std::string and throw that exception on failure. In the implementation, ThrowZipError reads the system code from libzip when the error type is ZIP_ET_SYS and throws with 0 otherwise. DocumentEngine::SaveDocumentAs catches DocxError and maps the errno through its own ErrorCodeFor switch into HRESULT-style codes, falling back to kErrorFail. That mapping belongs to the engine, and any other caller would need to copy it. I'll drop DocxError and make both functions return Result<std::string> from util/Result.h. ZipFailure then builds an Error with CodeForErrno(system), or kErrorFail when no system code is present. This assumes CodeForErrno covers the same errno cases ErrorCodeFor did; I still need to check that.

The engine then tests the Result and throws WordError with the error's code and message. Every path in DocxBytes that used to throw must return instead. WriteDocx also needs a look, since it probably had its own DocxError throws through ErrorText. The existing tests call DocxBytes(doc) directly, so they need .value(). The save tests should check that a failing path yields an error and never an exception. A good case is a missing folder, which should map to the path-not-found code.